While a user drags on the graph to pick a range to zoom into, the status line below the pages keeps showing the ordinary pointer reading. It should show what the gesture is doing, such as the span being chosen, and go back to the usual reading once the gesture ends.

Today PointerReadout owns the status line. Refresh builds the text from pixel_, reading the grapher's LastDrawing at the pointer, or leaves it empty when the pointer is off the view. The form is adding picture gestures (drag to choose an interval, a way to ask for Zoom Back), and they need to say something on that same line. If they wrote to the QLabel directly, the readout's next mouse move would overwrite them. So I am giving the readout an override: ShowInstead takes an optional string, stores it in instead_, and refreshes. Refresh prefers instead_ over the pointer reading. Passing nullopt hands the line back, and the current pointer reading reappears at once without waiting for the mouse to move.

This keeps one owner for the label. PictureGestures gets the readout pointer from the form rather than the label. The header needs to include string. A test should check that the override text holds across pointer moves and that clearing it brings back the reading for the pixel under the pointer. It should also check that an empty string still counts as an override.